The T-section flexure module for beams (module 3) spells every panel field out in full: the section dimension inputs, the group headers and the D1 cover field. Its result table also repeats the descriptions of common values such as Md, X, Kx and ASmin, which other modules describe too. The beam and slab modules are meant to share one set of panel builders and one set of common value descriptions, so a wording fix lands everywhere at once. This module should use them as well, with the same fields, help contexts, tags, units, texts and result order as today.

Right now CriaPainel for the T-section module starts from PainelDeViga(3, ...) and lists its section inputs as designated-initializer ItemDoPainel literals. Each has tipo T::Edit, a nome from ft, a legenda, a prompt, a dica, a helpContext from 302 to 306, a tag from 2 to 6, and Unidade::ComprimentoCm. The "Seção" and "Solicitação" headers are literals with kTagCabecalho. The materials, the bending moment and the safety factor rows already go through shared helpers (LinhasDosMateriais, LinhaMomentoFletor, LinhasDosPonderadores), so only the middle block is still written out by hand. ModuloFlexaoT has a related problem: all eight of its valores are inline triples, four of which other modules probably repeat word for word.

The reason to change it is consistency. The other beam, slab and pre-dimensioning panels are moving to NovoPainel, CampoNumerico, CabecalhoDoGrupo and the shared descriptions in core/valores_comuns.h. If this module keeps its own copies, a later fix to the D1 hint or the Md description will quietly miss it. I will switch to NovoPainel with the same module number, list, units flag and criteria flag. I will rewrite the four dimension fields (kBw, kBf, kH, kHf) as CampoNumerico calls, passing the same name, legend, prompt, hint, help context, tag and unit in that order. The headers become CabecalhoDoGrupo. D1 becomes LinhaD1(ft::kD1, hint, 306, 6), keeping this module's own hint about the reinforcement's centre of gravity. Once no literal uses T, the `using T = TipoDeControle;` alias goes away.

I could have written a local helper, the way the ribbed-slab file does with EditDaSecao. But that helper only fits a family of fields that share one legend pattern. A local helper would also bring back the duplication this work is meant to remove. CampoNumerico is the generic shape. LinhaD1 exists because the D1 row is the same in every module except for its hint, help context and tag.

The details need care. The mesa hints contain three spaces in "colaborante   de compressão". I copy them exactly, because changing them would change what the user sees. LinhaD1 must produce legend "D1 (cm)", prompt "Cobrimento + Arm" and unit ComprimentoCm, or the row changes; I still need to check its body. For the results, valores::kMd, kX, kKxDaLinhaNeutra and kASmin must match the old triples exactly: ("Md", "N.m", "momento fletor de cálculo"), ("X", "m", "profundidade da linha neutra"), ("Kx", "", "profundidade relativa da linha neutra") and ("ASmin", "m²", "armadura mínima"). Kx has an empty unit, and the shared constant must keep it empty. Order matters too: the shared entries go in the same positions between d0, Mdf, ASf and AS. Those four entries are specific to this module and stay inline.

I also need to confirm that NovoPainel sets the same fields PainelDeViga did. In the pre-dimensioning file eventoDeUso is assigned separately after NovoPainel, so NovoPainel probably does not set it. This module never set one, so that is fine, but other defaults are worth a quick check. The new include of core/valores_comuns.h is needed for the valores namespace.

A test should build PainelFlexaoT() and compare each item against the current values: tipo, nome, legenda, prompt, dica, helpContext, tag and unidade, including both headers and the D1 row. It should also check ModuloFlexaoT().valores item by item for name, unit, description and order. That comparison proves the refactor changes no visible text or help ids.